The ROM comparison hard-codes every table it knows: species records, level-up moves, evolutions, egg moves and tutor moves each have their own read, reconcile, compare and skip-bytes code in one place. So every new table, or any change to how one is read, means editing the comparison in four or five spots, and it is easy to miss one. The comparison should work over whatever parts a ROM document has. Each table should report its own changes, its unreadable state and the bytes it covers. The output should stay exactly the same as it is today.

Today `compareRoms` calls `tablesOf` on each document. That reads every part and fills a `Tables` struct with raw pointers to the records, move archives, egg table and tutor tables. Each unreadable part is pushed into `uncompared` under hard-coded names. `keepOnlyCommon` nulls a table unless both ROMs read it. Then per record, `compareFields`, `compareMoves` and `compareTeaching` each dig into their own table. `comparedElsewhere` separately knows that the records live in a NARC path, the moves in two archive paths, and the egg and tutor tables at offsets within image files. The knowledge of each table is spread across this file, far from the part that reads it.

I want each `DocumentPart` to answer for itself. It should give the names it is compared under, whether it holds a table, any extra reason it is only partly comparable, its changes for one record against the other ROM's part, and the bytes it covers. The comparison then walks the parts in pairs. I considered keeping the `Tables` struct and only moving the compare helpers out. That would still leave the reconcile and skip logic naming every table here, so it would not remove the real cost. `compareLists` and `slotText` move to where they are used, with the list helper in a shared header because egg moves use it too.

The reconciling becomes a vector of booleans, one per part pair, built by `comparableParts`. An entry is true only when neither part has a read error and both hold a table. That matches what `keepOnlyCommon` did. The same vector is indexed again while comparing records and while collecting covered bytes. So the pairing order of `forEachPartPair` must be the same every time. It should be, because both documents are of one game, which is checked earlier. `readEach` moves up into `compareRoms` and runs on both documents before anything is reported. A failed read still aborts the whole comparison.

The level-up list needs care. Before, the move archives part could read while `levelUpReadable()` failed. In that case evolutions were still compared but the learnset was reported uncompared, and its archive path was left in the file comparison. `MoveArchivesPart::notComparable` now reports the learnset damage for a readable part. Its `compareRecord` skips the lists unless neither side is damaged. Its `comparedBytes` claims the level-up path only in that case but always claims the evolution path. Egg moves and tutors report a file, an offset and a size. A covered range with no offset, or with a path containing a slash, or whose file is not among the image parts, skips the whole file, as the old `within` lambda did for the last two cases. Tutors are missing for Diamond and Pearl, so that part must simply not hold a table.

The record count now comes from the smaller `recordCount` in the two fingerprints instead of the smaller size of the two record vectors. The loop still runs to the larger of that and `recordCountOf(game)`, so every record name is still visited. `SpeciesRecordsPart::compareRecord` bounds-checks against both vectors itself. Egg moves keep their species-only limit, and tutors their `tutorRecordOf` check. `RecordToCompare` carries the base change, the vocabulary and the game so the parts need nothing from here.

A test should compare two edited ROMs and expect the same change rows and order as before. It should cover field, machine, learnset, evolution slot, egg and tutor changes. It should also check these cases: a damaged learnset in one ROM is listed as uncompared while evolutions are still compared, and its archive then shows up as a differing file; a table read in only one ROM is compared as its file; and edits inside the egg table do not also surface as a file difference.